When a device's configuration differs from the file it is compared against, the per-port report calls the outcome by its error code's word and also prints the message to stderr as an error. A difference is the answer that was asked for, not a failure. It should read as "есть различия" and stay off stderr.

Today resultWord takes only the integer code, so kDiffers maps through the switch like any other failure. In report, every row whose code is not kSuccess also gets written to stderr as "program: message". For a diff or a verified write that turns out different, the run did its job, and the stderr line makes it look broken. kDiffers is not a clean signal on its own, though. DeviceJob also finishes with kDiffers on a wrong password, with no diff attached. So I want a small predicate, differs, that requires the code to be kDiffers, r.diff to be present and the diff to be non-equal.

resultWord should take the whole JobResult and check that predicate before the switch. The stderr condition in report skips rows that satisfy it. The wrong-password case, and any kDiffers without a real diff, still shows the old word and still goes to stderr. A test should pin both sides: a real difference reports "есть различия" with nothing on stderr, while a wrong password still reaches stderr. overallCode is left as is.